The home page's connect button does nothing. Pressing it calls openVPN or closeVPN, and both are empty. The menu's connect and disconnect do nothing either, as do the page appearing and a choice in the line or routing-mode chooser. The page also never asks for the tunnel's status when it is built. The home page needs to drive the real tunnel through the connect flow we already have, and that flow must be the tunnel library's delegate from the moment the page exists. Tests need a way to build the page over a recorded tunnel and scripted extension gates, so the forwarding can be checked.

Today VLHomeView is a shell. isConnecting returns false. openVPN and closeVPN have empty bodies. The button handler in installHandlers picks between those two empty calls based on m_statusVM.vpnOpened(). The chooser callbacks go through a QPointer to the page, into private didSelectLine and reopenedConnect, and those only refresh updateLineNameInfo and updateCurrentMode. viewWillAppear refreshes only updateLineNameInfo. None of these paths reaches a tunnel. m_userVM is held but only feeds this stub path, so it can go once the connect logic lives elsewhere.

The connect logic belongs in ConnectRoad. It sits over the connect button and raises its alerts over a page. I want the page to own one road and hand everything to it: the button click, openVPN and closeVPN (which the menu notifications reach), viewWillAppear, the line choice and the reopened-connect hook. The page keeps only its refresh work, exposed as callbacks the road calls back into: setUpdateCurrentMode and setUpdateLineNameInfo.

Construction needs a seam for tests. I considered injecting a ready-made road, but it needs the ConnectView, which buildViews creates, and it needs the page as its alert parent. So the seam is a factory, RoadFactory, that takes the connect view and the page. The default constructor delegates with sharedRoad(), which builds a ConnectRoad over the shared services. A test passes a lambda that builds ConnectRoad over the shared LineViewModel, a recorded tunnel and scripted extension gates.

Ordering is the subtle part. The chooser and reopened-connect hooks capture the road by value as a QPointer, not the page. That means the road has to exist before loadLineView and installHandlers run. So loadLineView moves out of buildViews and into setUI, after the road is made. I set the page as the road's parent explicitly, so ownership holds whatever the factory did. The road's queryTunnelStatus runs once after the initial getLine and refresh calls, so the first status the road sees lands on a page whose labels are already up to date. The click handler calls m_road directly, since the page owns the road. The public openVPN, closeVPN, viewWillAppear and isConnecting stay null-guarded through the QPointer in case the road goes away first.

The header has to change with this. ConnectView and a few others move from forward declarations to includes, and ConnectRoad is newly included, because the factory type and the road() accessor use them. The private chooser handlers and m_userVM go. A road() accessor lets the main window and tests reach the road.

The test should build the page over the recorded tunnel and check several things. The road is parented to the page, it is the tunnel's only delegate, and exactly one status query came from the build. The idle state and the "点击启动" tip appear after draining the main queue. Then it should step through the button with the tunnel off, the menu connect notification, and the button with the tunnel on. For each step it counts extension loads for connect requests and disconnects for the close, so the forwarding is pinned end to end.